The strip routine repeats the same block-storing loop in two places: once for a strip of a single block and once for the multi-block path. Each copy transposes a block's results back into rows and copies every row segment into the field. Keeping two identical copies in step is error-prone whenever the storing layout or unroll hints change. The store should live in one place so both paths share it. Behaviour and generated code should stay the same, since this is a hot inner loop.

Inside strip, after block_steps finishes, both the NoNextBlock branch and the branch that pipelines into the next block run the same loop. For each of the V vectors of a block it calls transpose<L> on out[v] and memcpys each of the L lanes to q + (v*L + l)*stride. The loop carries GCC unroll 32 and unroll 16 pragmas. The duplication is the whole problem. Nothing is wrong numerically, but an edit to one copy could miss the other.

I'll pull the loop into a small CALOR2D_INLINE template over L and V. It takes q, stride and out by reference to the fixed-size array, so the extents stay compile-time constants and the unroll pragmas still apply inside it. Passing out as a plain pointer would lose V and L and work against the unrolling. A lambda inside strip would still be tied to that one function. I'll put the helper just before NoNextBlock, after NextEast, so it is declared before strip uses it. Both call sites become a single call with the same q, stride and out they use now. In the multi-block branch the ordering comment about stores coming at the block's end still holds, because the call sits in the same spot before t += L.

The only risk is codegen. The inline attribute should keep the body inlined so performance stays as it is, though I should still look at the hot path. A test should confirm the field after a run matches the previous results bit for bit, for both the single-block and the multi-block strip paths.